On the web page a story's bytes are decoded all at once, in one go, when the form loads. The page has a single thread, so with a large story nothing else runs until the whole file is decoded, and keys such as Space wait. I want reading spread over steps so the page can answer keys in between. The story that ends up loaded must be exactly what a one-go read gives.

Today the window's readStoryFile hook calls ReadPageStory with the page's size and copy function and decodes everything before returning, inside the form's load. The page cannot do anything else meanwhile. There is no second thread to move the work to, and warming up the read step does not make the load shorter. So I want a resumable reader. It is created when the load begins and advanced by a budget of roughly so many bytes per call from the page, returning true once it is done or has failed. Take() then hands the form the finished StoryFile. The window holds it until OpenPageStory, and the glue code exposes begin and step calls.

The risk is in the seams. A space-separated code, or the 13 10 line break, can be cut at a slice edge, and the too-long limit has to trip at the same point whatever the slicing. My test builds about 300000 bytes of mixed codes and reads them with random budgets from a fixed seed. It requires more than four slices so it really exercises resumption. It then compares status and text with ReadBytes, under both kMaxStoryLength and a 40000 limit. A random budget can be zero, so a zero-budget step must simply return without finishing.